Only whole card faces can be drawn from the card-art header today. Other code needs the per-suit pip colour, the suit shapes, and the card outline and paper colours, but it cannot reach them. Expose these so callers can draw suit symbols and card backgrounds that match the faces.

The implementation file keeps IsRed, SuitColour, the heart, diamond, club and spade shape builders, SuitShape and the colour constants kOutline and kPaper inside an anonymous namespace. The header only offers Face, the cell geometry and the key colour. Anyone else who wants a suit symbol or the card colours would have to copy those definitions, and the copies could drift out of step with the faces. The simplest fix is to publish what already exists. SuitColour and SuitShape move out of the anonymous namespace into cardart. Small accessors return the outline and paper colours, so kOutline and kPaper stay private constants rather than becoming globals.

In the .cpp file I close the anonymous namespace before these functions and reopen it for Pip and the other helpers, which stay file-local. The header needs QColor and QPainterPath included. SuitShape's switch only handles suits 1 to 4, so the header comments should state that range. A test should check that SuitColour is red for suits 1 and 2 and black for 3 and 4, and that SuitShape returns a non-empty path that fits roughly in the unit box around the origin.